The C++ sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Tiny functions, and whole case labels with their statements, are crammed onto one line. Lines run past the width the rest of the code keeps to, and include lists are not in order. Running the formatter on a file therefore reshuffles unrelated lines, and reviews fill up with layout noise. I want the whole tree in a single consistent style that the formatter reproduces exactly, with no change in behaviour.

Today the playback console commands file uses a mixed layout. Most function definitions, such as single, crossfade, outputs, move, search and playbackCommands, open their brace on the next line. Short helpers, such as mpd(), random, repeat, consume, clear and shuffle, sit entirely on one line. Yet MainActivity::buildModeMenus elsewhere already keeps its brace on the signature line. The core commands, the console line helpers, the Console class and the fuzz target each have their own mix too. So there is no single style a formatter can enforce. Whoever touches a file either hand-matches its local habits or ends up with a noisy reformat.

The cause is simply the absence of one agreed style. I'm settling on the rules the newer code already leans toward. Opening braces go on the signature line. Function bodies always get their own lines, even one-liners. A single-statement if with no else may share its line when it fits, as the replaygain check, the cache update in search and the fuzz loop's continue do. An if with an else stays split, as in toggle, single and crossfade. Case labels put their statement and break on separate lines. Long argument lists and expressions wrap near a width of about 100 columns. That is why the Console constructor's loop over the command groups and the start lambda's ternary now wrap, and why the connect calls in MainActivity break before the lambda. Includes are sorted, so desktop/DesktopServices.h moves after core/settings/Setting.h.

I could hand-edit only the files I'm touching, but that keeps the split alive and invites churn later. I could instead pick the old style, with braces on their own lines. The code already suggests that option, but it would mean rewriting the files that are already in the attached style. Applying the formatter across the tree in one pass gives a single reformat-only change that later logic changes won't be mixed with. The formatter settings themselves probably need a look, to be sure they encode these rules and that nothing pins the older brace style.

The edge cases are about keeping the code identical in meaning. The constexpr commands table only changes its column alignment. Its entries, their order and the function pointers stay as they are. Collapsing an if onto one line must only happen where there is no else, or the else would become ambiguous to read. Wrapping lambdas inside connect calls must not alter captures. Reordering includes is the one change that could, in principle, alter meaning if a header depends on include order. Moving desktop/DesktopServices.h after core/settings/Setting.h should be harmless, but I'll check that each header is self-contained.

Other files change along with this one. They include the core commands file, the Console class, MainActivity, the console line helpers with their album and song field lists, and the stream playlist fuzz target. Any further sources in the tree should get the same treatment, which still needs checking. I'm leaving comments exactly as they are, including the note in search about the albums the grid would show.

Since nothing should behave differently, tests pin that down indirectly. The project must build, and the existing tests and fuzz targets must pass unchanged. The console commands should answer exactly as before, including the invalid lines and the outputs and search listings. The check that belongs in place is that running the formatter over the tree again produces no further changes. That keeps the style from drifting back.